The XML reader fails on real fiscal documents whose elements carry a namespace prefix, such as "nfe:det", or that have comments or processing instructions between items. Path lookups find nothing. Runs of like elements stop at the first comment, and payment layout detection can go wrong. Names should match by their local part, and runs of like elements should carry on past comments and instructions. Callers also cannot tell today whether a text was parsed completely or only up to a malformed point. Parsing should report this so that loaders can return it.

At the moment `Child` compares each path segment with a child's full `Name()` and takes the first child of any kind that matches. A prefixed element never matches, and in principle a non-element node with the same name could. `Sibling` steps to the adjacent `next_` or `previous_` and gives up as soon as that node's name differs. A single comment between two `det` elements therefore ends the run. `Parse` returns void, so a malformed document looks the same as a good one to `LoadText` and its callers.

I will add a free `LocalName` that strips everything up to and including the first colon. `Child` will compare local names and accept only element nodes. Only an element's `Sibling` changes behaviour: it steps over comments and processing instructions and compares local names. From any other node it keeps the plain adjacent-step behaviour, so existing non-element uses stay the same. For item loops I also want something more lenient about what it skips. `NextSameName` will walk forward past anything at all, including differently named elements, until it finds the next element with the same local name.

I considered teaching `Parse` to drop prefixes. I rejected that because callers still compare raw names, and `LoadFile` needs to keep the text as written. `Parse` will now return true only when the whole input was read and no element is left open. `LoadText` will pass that result on. Callers such as the payment reader, which looks at `FirstChild()->Name()`, and the protocol check also need local-name comparisons, plus a helper that skips to the first element. Tests should cover prefixed paths, a comment between siblings in both directions, a text node's `Sibling` still stopping at the adjacent node, `NextSameName` skipping a foreign element, and false from `Parse` for both an unclosed element and garbage input.